DrawText misbehaves with rectangles whose edges lie near the limits of the integer range. The width and height are computed by subtracting one edge from another, and with DT_CALCRECT the far edges come from adding the measured size to the near ones. Both steps can overflow. A huge rectangle that is centred, or a DT_CALCRECT call placed near INT_MAX, should do nothing harmful and leave the surface clean.

Today DrawText passes rect.Right - rect.Left to SplitLines and uses the same raw difference for DT_CENTER. DT_VCENTER uses rect.Bottom - rect.Top the same way. With DT_CALCRECT it writes rect.Left + widest and rect.Top + total back into the rectangle. A rectangle from -2000000000 to 2000000000 has a width that overflows Integer. A left edge of 2147483000 plus a text width of more than 647 overflows as well. I'll compute the width and height once, in 64 bits, and hold them to the device context's coordinate limit. I'll do the same for the DT_CALCRECT sums. This matches the clamping the blit and scroll paths now get, and nothing that far out is visible anyway.

The existing far-away test in this file is where I'll pin it down. It should add a huge DT_SINGLELINE, DT_CENTER, DT_VCENTER, DT_NOCLIP draw and a DT_CALCRECT call at 2147483000. It should then still expect that no ink lands on the surface.